Exported lesson videos come out at whatever volume each recording happened to have. A quiet take sounds faint, a loud one sounds harsh, and a project assembled from several recordings jumps in level from clip to clip. Teachers want the export to bring the voice to a common loudness, with peaks kept under a ceiling. This should be on by default. The export dialog should show the target level so the teacher knows what will happen, and let them switch it off. Their choice should be remembered for the next export.

Today the export dialog asks only for a file name and a folder, and shows the cover, the length and a cloud-upload checkbox. Once the target is checked, on_btn_export_clicked saves lastExportPath and emits sig_PreExport. Nothing in the dialog says anything about the sound, so whatever runs the export after it has no way to know whether to touch levels. The levelling itself will probably live in the export code, with its targets in a shared header (loudness::kTargetLufs and loudness::kTruePeakDb). The dialog's job is to offer the choice and report it.

I'll add a "统一音量" checkbox with a label beside it that spells out the target, "人声 %1 LUFS，峰值不超过 %2 dBTP". The label is filled from the constants, so the text can't drift away from what the export actually does. Toggling the checkbox enables or disables the label. Rather than emitting a second value from sig_PreExport, I'll expose loudnessLufs() returning std::optional<double>. It returns nothing when the box is off and the target otherwise. This keeps the signal's signature intact for its existing connections. The caller, probably runExportFlow, still needs a look so that it reads this value and passes it on to the export.

The setting is stored as exportLoudness when export is clicked, next to lastExportPath. It is written only on that path, so cancelling the dialog doesn't change the remembered choice. Reading it back takes care: on a first run there is no stored value, and the box must still start checked. So I treat an invalid QVariant as on and use toBool() only when a value exists. The label's enabled state also has to be set once after setChecked, since the toggled signal doesn't fire when the checked state stays the same.

The tests should clear exportLoudness and check that the box shows "统一音量", starts checked, and that the label reads "人声 -16 LUFS，峰值不超过 -1.5 dBTP". The editor-action table should include a case where the teacher unticks the box. The export-side tests measure loudness with the ffmpeg tool on quiet, loud and already-levelled recordings, including a clap that the gain would push over full scale.